The product label preview class holds its own copy of the card-building plumbing: the row source, the line builder, the check report and a card method. Customer labels need the same plumbing. Product and customer previews should share one implementation so they cannot drift apart.

Today ProductLabelCards derives straight from LabelCardSource. It keeps a reference to the ProductRowSource, a ProductLabelLines and a LabelCheckReport, and it overrides report() and card(line) itself. The customer side would need the same members and the same card logic. Copying that logic would leave two places to keep in step. So I am moving the plumbing into a templated base, LabelLinesCards, which is parameterised on the row source and the lines type and lives in LabelLinesCheck.h. ProductLabelCards then keeps only its constructor. The base has to ask the lines type for column values and column text in a generic way. That is why ProductLabelLines gains columnValue, appendColumn and a static recognises that wrap the free product functions. The customer side gains customerColumnValue and appendCustomerColumn so the same can be done for customers.

The product constructor in the .cpp has to change to initialise the base instead of its own members. The old card() body goes away, and the includes for LabelCards.h and LabelCheck.h move to the new header. Custom-text columns keep a leading marker character in their entry, which is sliced off when the value is read. A test should check that product cards, meaning both the report and each line's values, come out the same as before. It should also check that customer lines still render custom text and field values correctly through appendCustomerColumn.